When the data service stops answering, the emission's lookup of NFC-e numbers (its month lists, event lists and XML downloads) can hang without bound, and a start or a sale stalls with it. Each call the lookup makes should give up within a known time limit. The lookup as a whole should also have one overall budget, so the operator waits for an unresponsive service only once.

Today the emission services interface that this header's DataModuleEmissionServices implements has list, events and download taking no time-out. They forward to the data module's ListarNFCe, ListarEventos and BaixarXML, which probably fall back to their usual query read time-out for each call separately. A lookup that lists, reads the events and then downloads can therefore wait that long several times over for a dead service. I want every call to carry its own timeOutMs, and the interface to expose one overall budget through lookupTimeOutMs. The caller can then hand each call whatever is left of that budget, rather than each call keeping its own fixed limit.

In this class that means new override signatures plus lookupTimeOutMs, which reads the data module's LookupTimeOutMs. The data module methods gain a defaulted timeOutMs parameter, so their other callers keep compiling. The test double has to take the time-outs and record them. Tests should check that a list which takes its full time-out leaves less time for the calls that follow, and that the remaining budget really is passed along to each call.